When the requested column and row degree distributions cannot be realised for the given n and m, the build command reports a usage error. The user's arguments are not malformed, though; the construction simply failed. This should be reported as a construction failure that names the method, with a plain failure exit status.

In run_build, a false return from code_realise_degrees goes through usage_error with a message about being unable to realise the degrees for the given n and m. Other lines in this function use usage_error for real argument problems, such as a row distribution that fails to parse. A distribution that parses but cannot be realised is a different case: the arguments are well formed, and the construction cannot satisfy them. usage_error probably prints usage text and returns a usage exit code, which misleads scripts and people about what went wrong.

I will print a direct line to stderr, "ldpcsw-code: <method> construction failed: <error>", and return 1. This probably matches how other construction failures in the tool are reported, and that is worth checking. The message no longer repeats n and m itself, so the error string from code_realise_degrees needs a look to confirm it gives enough context. A test should use a distribution that parses but cannot be realised, then check for exit status 1, the construction-failed message on stderr, and no usage text.